An archive opened from a path currently opens the executable twice. The reader opens it by path, and the node then opens a second handle just so that stored nested archives can be read where they lie. If that second open fails, those archives quietly fall back to being extracted. Each node also keeps separate fields for owned bytes, a memory source, a file handle and a slice, and each mode is wired up differently. I want every node to read its archive from one place it owns, so the file is opened once and all read paths behave alike.

Today `EmbeddedArchive` carries the bookkeeping for every way a node can be read: `ownBytes_`/`ownLength_` plus `memorySource_` for a buffer, and `fileHandle_`, `file_`, `fileOffset_`, `fileLength_` and `sliceSource_` for the file. `openReader(path, source, endRecordOnly)` branches three ways. With no source it hands the path to `CZipReader::open`, so the reader opens the file itself. `open()` then opens `fileHandle_` with reader sharing, and only when that succeeds does it set `file_`, the switch that lets `openNested` read a stored entry in place rather than extract it. So one file is opened twice, and whether nested archives cost extraction budget depends on whether a second open happens to succeed.

I want one owned `std::unique_ptr<CZipSource> source_` per node. The root opened from a path gets a file source, an extracted child or an `openBuffer` node gets a buffer source that owns its bytes, and a stored child gets a stretch of its parent's file. The zip source layer is gaining `readAt` at an explicit offset, a buffer source that owns its memory, and a `stretch` that returns null by default. With those in place, reads no longer depend on a shared position, so the reader and the stored children can use the same handle. `openReader` then needs only `endRecordOnly`, and it always reads `*source_`. The existing `file_` pointer and a second handle would still work, but they keep two open paths alive and tie a child's lifetime to a raw pointer into the root. An owning source per node keeps the destructor simple: close the reader, then drop `source_`.

The decision to read in place becomes `method == 0 && source_->inFile()` and no longer depends on a handle being present. I am splitting the old `openInPlace` in two. `inPlaceChild` finds the entry's bytes and returns null when it cannot. `openInPlace` opens the child over the stretch it is given, together with the holder reader and lock that guard the deferred first check. That keeps the rule that the child answers nothing until its holder's check passes, and it makes stretch-building separate from opening.

There are edge cases to keep. `openBuffer` with null bytes must still give a zero length. Allocations use nothrow, so a failed `new` has to leave the node empty rather than dereference null. A second `open` or `openBuffer` must still return early on `attempted_`, because the reader may still be reading the buffer. A path that cannot be opened now leaves the node empty before `openReader` runs, which is probably equivalent to the reader failing on the path before. Offsets should be carried as 64-bit values where the source takes them.

Other code has to move too. The region finder in the archive region code takes a `CZipSource` in place of a size plus read callback, and its memory overload builds a memory source. The slice source's read-ahead goes through `platform::readFileAt`. The `platform/files.h` include can go from this header. The search functions look like they could share one ordered traversal, and I am adding a `walk` template for that, though callers such as `firstMatch` still need a look to confirm they agree on how a damaged node stops the walk.

Tests should cover several cases. A root opened from a path reads a stored nested archive in place and does not charge extraction budget. A deflated nested archive is still extracted into an owned buffer. A node built by `openBuffer` keeps working after the caller's pointer is gone. A repeat open is ignored. A stored child whose holder fails its first check answers no lookups. An unreadable path leaves an empty node. Region finding should give the same results over memory and over a file.